A sound bank reports its errors as plain integers. The per-resource copy during a save returns integer codes too, and these are turned into bank errors only because the two sets of numbers happen to line up for the first three values. Anything can be recorded as an error, including a bare `3` in a test. A mismatched code compiles without complaint. I want bank errors and copy results to be distinct types that the compiler checks, with each translation between them spelled out. The codes recorded today for each failure must stay exactly the same.

Today the save path has a local `CopyResult` enum in an anonymous namespace, with `copyDone` through `copyNoMemory`. `copyResourceData` and `openCopySource` return it as `int`. At the end of the copy, `toBankError` passes any value from 1 to 3 straight through and turns everything else into `errorOther`. That only works because `copyReadFailed`, `copySourceMissing` and `copyNoMemory` carry the same numbers as `errorSourceUnreadable`, `errorSourceMissing` and `errorNoMemory` in the header's unscoped `BankError`. On the bank side, `recordError`, `takeError` and `errorCode_` are all plain `int`, so the type gives no help at all. The tests show this by calling `recordError(3)` and comparing `bankError` with `0`.

The underlying issue is an unchecked coupling. Adding or reordering a copy result would silently change which bank error is reported, and nothing stops a copy result from being passed to `recordError` directly.

I'll make both enums scoped. `BankError` moves into its own header, which the bank header includes, probably so that the document-save outcome and other callers can use it without pulling in the whole bank. Its members are `None`, `SourceUnreadable`, `SourceMissing`, `NoMemory`, `CompanionUnreadable` and `Other`.

The copy result becomes a scoped `DataCopyResult` in the bank header, because the private `copyResourceData` and `openCopySource` now return it. Its values are `Done`, `ReadFailed`, `SourceMissing` and `NoMemory`. I'm keeping the old numbers on it, only because they are documented as the copy's result codes.

I could keep the numeric pass-through and add static_asserts that the numbers match. That would still leave `int` in every signature, though. Instead, `toBankError` becomes an explicit switch:
- `Done` maps to `None`.
- `ReadFailed` maps to `SourceUnreadable`.
- `SourceMissing` maps to `SourceMissing`.
- `NoMemory` maps to `NoMemory`.
- A trailing `return BankError::Other` catches any out-of-range value.

`toCopyResult` keeps treating a `WriteFailed` from `SampleDataWriter` as a missing source, since the bank has no write error of its own. I'll state that in its comment rather than leave it implicit.

The mapping must not change behaviour. A missing temp name, a missing archive, an unwritten header, and a failed flush, name or close all still record `SourceMissing`. The 32-bit offset overflow still records `Other`. The companion read still records `CompanionUnreadable`. The first-error-wins rule in `recordError` and the clearing in `takeError` stay the same, with comparisons against `BankError::None` instead of `0`. The early return after the save now tests `errorCode_ != BankError::None`. In the loops and the progress callback, every `copyDone` comparison becomes `DataCopyResult::Done`, and the `const int pending/opened` locals become `auto`.

Other code needs updating as well. The header declarations of `takeError`, `recordError`, `errorCode` and `errorCode_` change type. The implementations of `takeError` and `recordError` change, and so does the companion-read call site. The document-save outcome's `bankError` field presumably has to become a `BankError` too, and I still need to check that and any UI code that maps codes to messages. In tests, streaming the error into a gtest message now needs a `static_cast<int>`, since a scoped enum has no stream operator. `expectUntouched` should take a `BankError`.

The tests should pin down the following:
- A missing replacement file still yields `SourceMissing`.
- A short replacement still yields `SourceUnreadable`.
- An oversize bank still yields `Other`.
- Running out of temp names still yields `SourceMissing`.
- A full disk yields some error other than `None`.
- Recording `NoMemory` and then `SourceMissing` keeps `NoMemory`, and a second `takeError` returns false with `None`.